The installer's page rules are not covered by tests: nothing checks where each placement mode puts a page, or which Readme or License file a page shows. That choice matters when a script ships language variants beside the default text file.

I am moving the page placement and text-file choice into a shared PageRules header so that the scripted page driver and the unit tests use the same rules as the real pages. PagePosition takes a mode, area and size for each axis and writes x and y. I want a table-driven test that pins every mode. With a 1600 area and a 600 page, mode 0 gives 100, mode 1 gives 500 (centred), mode 2 gives 900, and mode 3 and an unknown mode such as -1 both give 0. Passing the same values for both axes lets one table check x and y together.

For text files, the scripted driver logs a "shows" line with the PageTextFile result when it reaches DLG_README or DLG_LICENSE. The end-to-end fixture gets a French License.Fra next to License.txt. The report should then name a path under C:\Documents and Settings ending in License.txt. That means an English run must not pick up the other-language variant.